When memory runs out partway through a registration or a request, the module answers as it does for an item it does not serve: attributes not available, validity false, a method run of -1, or a short catalogue. Those look like real answers, so a host cannot tell a failed call from a true "no". The module should report that memory ran out through the host's error object before it answers. Then a host that got no such report, and whose own operations all did their work, can trust the whole answer. The out-of-memory tests for the exports should check that this report is made.

The out-of-memory test for the exports, RequestsAnswerAsForAnItemNotServed, fails one allocation at a time with failingallocation::run. For each request it accepts either the whole answer or the request's failedAnswer, and it checks that nothing is left live. For a registration on a fresh host it checks whether every item got into the catalogue. It never checks that the host was told of the failure, and that silence is the gap. The contract in the header now says the module reports kOutOfMemoryReport through HostContext::createError and HostError::report before it answers, so the test must hold the module to it.

I count reports rather than test whether any exist. The same FakeHost serves request after request, so earlier reports pile up. For requests I take a small lambda that counts how many of reportedErrors() equal kOutOfMemoryReport. I read the count before each run and expect it to grow whenever the answer is not the whole one. When the answer is whole I ask nothing, since a failure the module recovered from need not be reported. For a registration the condition is exact: a report is made if and only if the catalogue is short. After that check I clear other.reports so the next allocation starts from nothing. The registration path uses its own host, so the count there is simply whether it is above zero.

One edge case is that the host's own createError or report may itself run out of memory. The header counts that as a failure of the host's own operation, not something the module must get past. That failure should reach the host by its own path, so it is probably not a loophole in these checks. On the module side, every catch of bad_alloc in a registration or request still needs to make the report. The reference host's runMethod and the method-run out-of-memory test now rely on that, so I should look at both.